The form's mapshot note says "Found in the game data folder" for a picture the game can't actually show, such as a truncated JPEG. The game only displays a mapshot that decodes, so the note should say when a found picture can't be read, and why, just as the viewer does.

Right now GameFolderChecker's note only looks the file up. note() answers from findMapshotInMemory over the shared listings. The task on the look-up pool runs findMapshot and turns the search into text, and nothing ever decodes. That is why a cut picture reads as found. I'll extend the class comment and the two paths. For a mapshot the search found, the task asks a check that decodes once per version of the loose file or archive and keeps the result in the listing. The interface thread reads only what the listing remembers, and falls back to the plain found note when the picture was never checked, since most decode. Decoding on every question, or on the interface thread, would cost as much as readMapshot each time, so it can't go there.

Edge cases: maps and missing mapshots skip the check. A file swapped at the same size and mtime still needs rechecking, which probably depends on how the listing stamps files. Tests should expect "Can not be read: " plus the reader's reason for dm_cut.jpg, and should confirm that a replaced archive is read again.